When the checker emits a note, such as the one about times being in seconds at the rate given by --frame-rate, the closing summary line still counts only records, warnings and failures. Notes go uncounted, so the totals undercount what was reported. The summary should also count notes.

Right now, a check run with --format json, --frame-rate 30 and --tidy prints one note line saying times are in seconds at 30 frames per second. The summary after it reads "1 record, 0 warnings, 0 failures" and ignores that note. The cause is probably that the summary formatter only tracks records, warnings and failures. Notes are written out without being tallied. I want the summary to end with ", 1 note" so it matches the lines above it. The summary code and whatever emits notes both need a look so that notes feed a counter.

A question is whether to show the note count only when it is nonzero or always. Only the one-note case is pinned here. Runs without notes should probably keep their current summary, which leaves other expected outputs alone. Singular and plural need care: "1 note" versus "2 notes", matching "1 record". This test should pin the exact summary text for the single-note case. I am also rewrapping the long string literal in the expectation to keep it readable.